Restoring a backup archive made with zip on Linux garbles non-ASCII names such as "foto/Шарик.jpg". Such archivers write UTF-8 names without setting the UTF-8 flag, and today those bytes are read in the OEM code page. These names should come back intact. Archives this program writes must still read correctly, by anyone.

Right now decode() uses the UTF-8 flag alone: if the flag is set the bytes are UTF-8, otherwise they go through oem.decode(). Linux zip leaves the flag unset and stores UTF-8, so Cyrillic or accented names turn to mojibake when restored. For an unflagged name I will first try a stateless QStringDecoder for UTF-8. If it reports no error, that result is used. Otherwise I fall back to the OEM code page. Pure ASCII decodes the same either way, and real OEM bytes such as 866 "\x98\xa0…" are usually not valid UTF-8, so they still fall back.

The catch is that some OEM byte sequences happen to be valid UTF-8. "сва" in 866 is E1 A2 A0. Our own encode() could write one of those, and decode() would then misread it. So encode() must also check that decode(bytes, false, oem) gives back the name, and store UTF-8 with the flag when it does not. That keeps our own archives readable by the flag alone. The header comment needs to say this.

Tests should cover:
- unflagged UTF-8, OEM and ASCII names all decoding correctly;
- the "сва" round trip, which should end up flagged;
- a restore of an archive made by the real zip tool.